SafariViewController takes its address as a raw string and checks it by hand: printable ASCII only, http or https in any case, and a host after "//". Callers and tests pass loose text around. Browser addresses should instead use the platform's parsed URL type, like the web view now does. Then only real URLs reach the browser, and its address compares as a URL.

Today create() takes a std::string, canOpen() takes a string_view and does its own character and scheme checks, and url() hands back the stored string. The web view already takes and returns Url, so the browser is the odd one out. I'll switch create(), canOpen(), the constructor and the stored member to Url. canOpen() then only has to ask whether the scheme is http or https and whether there is a host, and the lexical checks move into Url::parse. The header includes the Url header in place of string and string_view. Other callers, such as the visibility test and the benchmark, pass literals and need to parse them first; .value() is fine there since the addresses are known to be good.

The table-driven test keeps its string cases. Some of them, such as the empty string and probably the non-ASCII ones, will no longer parse at all. So for each case the test parses first. If parsing fails, the case must be one marked as not taken, and the test moves on. Otherwise it checks canOpen and create against the expectation and compares browser->url() to the parsed Url, not to the raw text. The test name should now say that the rest is declined.